Staging-directory claims can silently stop protecting us. `StagingOwner::claim` opens or creates its per-owner lock file and flocks it. A concurrent sweep of dead staging owners can grab that fresh file in the gap before our flock, decide it belongs to an ended process, and unlink it. Our claim then holds a lock on a file that no longer has that name, and the next sweeper sees our staging area as abandoned. A claim should only succeed when the lock we hold is still the file at that path.

Today `claim` takes `gStagingClaimMutex` and returns early if `dir` is already in `gStagingClaims`. Otherwise it builds the lock path from `kStagePrefix`, `tag()` and `kLockSuffix` and opens it with O_CREAT and O_NOFOLLOW. It then tries a non-blocking exclusive flock and records the fd on success. The mutex only covers threads in this process. A sweeper in another process, `sweepDeadStagingOwners` or a peer, probably treats any lock file it can flock as belonging to a dead owner and removes it. If the sweeper wins the flock first, it then releases its lock, and our flock succeeds afterwards. That leaves us locking an orphaned inode.

The fix is to verify after locking. I fstat the fd and lstat the path, and compare st_ino and st_dev. If they match, the name still leads to our locked file and I keep it. If they differ, or either stat fails, I close the fd and try again. A retry recreates the file, because O_CREAT makes a new one after the unlink. I cap this at 3 attempts, then log "Cannot keep staging lock" and return false. That avoids spinning under a persistent race. lstat fits here because O_NOFOLLOW already refuses symlinks. A failed open or a failed flock still returns false at once, as before. A test should interleave an unlink between open and flock and check that the claim ends up holding the inode the path names.